A page's layout depends on the page before it. When the last box of one page has its caption above it (a TEXT or COMB with a caption, for example), the first row of the next page is pushed to a different position than it would be otherwise. Each page should lay out the same no matter which page came before it.

The PageBuild state carries a captionAbove flag. Its comment says it survives page ends and is only reset at the start of the run. endPage resets x, y, nameCounter and contentBottom for the next page, but it leaves captionAbove alone. So if the last box on a page had its caption above it, the flag is still set when the next page starts. The first control there, such as a CHEC, is then placed as if it had to line up with a captioned row that no longer exists, and its Top differs from where it sits on a page of its own. The flag describes the last box on the current page, so it belongs with the other per-page fields. I reset it in endPage next to x and y, and I update the field's comment to say it is reset with each page. I don't try to compensate where the first control is placed, because that would leave the flag leaking into any other logic that reads it.

The test compares the Top of a lone checkbox against the same checkbox on a second page. It uses two different first pages: one ending in a TEXT with a caption, and one ending in a COMB with a caption and a list. It also checks that the lone Top is positive, so the comparison isn't trivially comparing two unset values.